The end-to-end test that checks a signal gives the terminal back still relies on pressing Ctrl-C in the pane. The program is now meant to treat Ctrl-C as an ordinary key, so that test no longer checks what it should. It should check instead that a signal sent from outside still ends the program with the matching exit status and restores the terminal.

The test SignalsGiveTheTerminalBack starts the program in a tmux session and waits for the welcome screen. It then sends C-c and expects exit status 128 + 2, relying on the terminal turning Ctrl-C into SIGINT. Ctrl-C and Ctrl-\ are becoming keys that only beep, so that keypress no longer stands for an interrupt. What still needs checking is that a signal delivered from outside, as kill would send it, makes the program exit cleanly and restore the terminal.

TmuxSession gains signalProgram, which finds the shell's child process in the pane and signals it directly. I use SIGTERM here because another test already covers SIGINT from outside, and this way both signals are exercised. I include <csignal> and state the expected status as 128 + SIGTERM rather than a bare number. The test should pin down three things: the program ends, it exits with that status, and terminalRestored() holds.